The framing test file no longer compiles because merge conflict markers were left around the clip event names and keywords test. The file should build again, with that test kept and runnable, so the framing tests still guard clip event naming.

Right now the file has a `<<<<<<< HEAD` marker before `ClipEventNamesAndKeywords`, then a `=======` and a closing branch marker after it. The compiler rejects those lines, so no test in the file builds. The other side of the conflict is empty, so nothing competes with the HEAD content. The right resolution is to keep the test as it is and drop the three marker lines. I don't rewrite or move the test. Deleting it would make the conflict go away, but it would also lose coverage that someone clearly meant to keep.

The test probably relies on event-name or tag-name helpers from `swf/core/tag_names.h`. The file doesn't include that header yet, so I add it with the other swf includes. I still need to check which symbols the test uses and confirm that header declares them. I should also make sure no other file defines a test with the same name after the merge. The file compiling and `ClipEventNamesAndKeywords` running alongside the other framing tests is the check that matters.